When a port close fails on the card, the driver has already handed that port's batch on. The card keeps the batch latched, so the next poll reads it again and the parser gets it twice. We need the simulator to be able to fail a close, so the once-only delivery can be tested.

The simulator header already lets a test fault a port lock, force the RX counts, and record the port control words written to 0x400000 and 0x401000. It has no way to make one specific command fail. The driver fix holds each read batch until the close takes effect. On a failed close it logs, writes a release, and leaves the batch on the card. That path can only be exercised if a write carrying the close command byte returns 0 and the card never acts on it. So I'm declaring a per-side hook keyed on the command byte (bits 24–31) with a count, and K7SIM_FOREVER runs until a count of 0 clears it. I'm keying on the command byte rather than failing every control-register write. The release that follows the failed close has to go through, and a blanket fault on the register would block it too.

Power-on has to reset the hook. The failure should count as a failed transfer, and it should show up in the trace as a write that did not succeed. The test runs for both port 6 and port 512. It fails one close and expects a single "close failed" log and 2 messages still pending. It then expects that later polls deliver exactly one item of 2 messages and leave the card empty.